Programs outside Japan write box drawing that JIS lacks: double lines, rounded corners, mixes. We need to read half-width and ASCII diagrams and lay them onto the grid. That work needs the existing "nearest JIS glyph" choice, which is private to the box-drawing table code. Other code should reuse it so every path maps arms to glyphs the same way.

Today `NearestLineFlags` sits in the anonymous namespace of the box-drawing source. Its only caller is `Table()`, which builds the 128-entry text table. For each `kArms` entry that is not 0xFFFF, it takes the nearest JIS line flags and turns them into a glyph with `LineGlyphFor`. The other entries become the slash, backslash or cross. The new layout reading probably needs the same mapping from arbitrary arm combinations, not only the 128 Unicode codes. A second copy of the rules would drift, so I'd rather expose this one function.

My plan is to close the anonymous namespace before the function and reopen it for `CBoxTable`, keeping `IsHorizontal` and the rest private. I'll rename the function to `NearestJisLineFlags` so its public name says what it is. The header declares it, with a comment on the arm encoding: four hex digits for right, down, left and up, where 0 is none, 1 light, 2 heavy and 3 double. It also needs `<cstdint>` for `uint16_t`. The body stays as it is. A test should pin down that it returns 0 for no arms, and that the table's text still matches `LineGlyphFor` of the result for every non-0xFFFF entry.